Pressing in the bottom-right corner of the rounded, translucent panel starts an interactive resize only for the left mouse button. Presses with any other button in that corner are ignored. Any button should start the resize there. Painting should also rely on the translucent window's cleared backing store rather than clearing it by hand.

Right now `mousePressEvent` counts the press and records `lastPress` for every button. It then returns early unless the button is `Qt::LeftButton`, so only a left press within 6 pixels of the bottom-right corner reaches `ws_.beginResize` with the bottom and right edges. I want the corner check to apply to every press. I drop the button filter rather than widening it to a list of allowed buttons, because the corner test is the only thing that decides whether a resize starts. `presses` and `lastPress` already update for every button, so that bookkeeping is unaffected. A test should press the corner with a non-left button and check that a resize begins. It should also check that a press outside the corner still does nothing beyond the counters.

In `paintEvent` the code switches the painter to `CompositionMode_Source` and fills the whole rect with transparent before drawing the rounded path. Because the window is translucent, Qt probably hands the widget an already-cleared backing store, so the manual clear is redundant. I remove it and leave a comment saying why. The rounded path with its 12-pixel corners still fills with `kPanelColour` in the default composition mode. It is worth confirming that the corners outside the path still come out transparent.